The toolpath preview window, opened with F5, always has the same fixed title, "刀路预览". The main window can now open program files, through Ctrl+O, a file dropped on it, or the command line, so the preview often shows a program that came from a particular file. Nothing in the preview says which one. The preview's title should name the file whose program it is showing, for example "刀路预览 - part.nc". When no file is open, such as after generating a contour, it should keep the bare title. Names with Chinese characters must display correctly.

Right now the ToolpathPreview constructor sets a fixed window title and only holds references to the G-code box and the tool diameter box. Which file is open is tracked by form::Form, which records the path in Open and clears it in Generate. The preview has no access to that, so it cannot name the file. The title is best refreshed in Redraw, since that is where the preview reads the box afresh. By then the form's open file matches what is being drawn.

I'll pass a const form::Form& through AddToolpathPreview into the constructor and keep it as form_, the same way the two boxes are held by reference. Callers of AddToolpathPreview will need to pass the form, which probably means a look at the main window's setup. The title text itself belongs with the other panel strings in scene, in a pure function PreviewTitle that takes a UTF-8 file name. It appends " - " and the name only when the name is non-empty. That keeps the wording testable without Qt, and the constructor can use PreviewTitle("") so the two places cannot drift apart.

The awkward edge is encoding. OpenFile().filename().native() is the platform's native string, so I decode it with QFile::decodeName rather than assuming UTF-8, then hand PreviewTitle the UTF-8 result. If no file is open, the filename is empty and the title falls back to the plain form. A test should pin down PreviewTitle for an ASCII name, for a Chinese name such as "零件.ngc", and for the empty name. Because the title is set on every Redraw, it also follows the form when a later Generate clears the open file.